The two coarse shape constraints in part 1 of the model are called only "group1" and "group2". Nothing in that naming says they cover the mouth (coarse points 18–27) and the outline (points 28–36). Rename them throughout so the trained tables, the emitted model and the tracker say what each one constrains.

The walk function visits every trained table and hands each to the visitor with a field name, an emitted constant name and a setter into ModelPart1. For the two coarse sub-shape models it currently uses "group1"/"kGroup1" and "group2"/"kGroup2". These are read from TrainedTables::group1 and group2 and written to part1.group1 and part1.group2. The trainer builds them from points 18–27 with four modes and from 28–36 with six modes. The tracker applies them in branchA and branchB through the kGroup1Points and kGroup2Points arrays. The names carry no meaning, and they are easy to confuse with the eye and mouth groups used later in training.

I rename the pieces together. The table fields become coarseMouth and coarseOutline, the model fields become mouthShape and outlineShape, the emitted names become kCoarseMouth and kCoarseOutline, and the tracker's point arrays follow. The walk entries keep their part number, order and setter form, so only identifiers change and behaviour stays the same. Any generated output or reader that depends on the old kGroup1 or kGroup2 names probably needs a look. A useful test is that the model emitted after the rename holds the same values as before, with only the renamed identifiers differing.